The folder watcher and the frame-all command each carry their own copy of the capture framing path. Both match a capture to a device frame, fingerprint it, name the output, check for an existing framed file, and cache loaded frames. The two copies can drift apart, so the same screenshot or recording can be framed or named differently depending on how it arrived. The watcher and the batch command should frame and name captures identically, through one path. The watcher still asks for a video format when it needs one, and still reports progress.

Today the watcher state does the framing work itself. processWithStamp measures the capture and picks the frame with selectFrame from config_.assets, config_.selectedID and config_.automaticallyMatch. It then computes captureFingerprint. It has its own existingRecord and loadedFrame helpers and keeps a cached_ map of LoadedFrame, capped by kCachedFrames. The command-line BatchRun holds an almost identical copy: the library, the assets, its own kCachedFrames, and its own isRecording that only checks for an "mp4" extension. Two copies of matching, naming and frame caching is the root problem.

I'll move that shared path into one framer object that both callers own. The watcher state holds a framer_ built from config_.framingSetup() in place of cached_. processWithStamp derives a per-job control with exportControl.child(), then calls framer_.match and framer_.identify. The existing-output and load-frame helpers give way to a single recordingFormat helper. It returns the format to frame a settled recording in. It returns none when the user has to be asked, or when the framed file already exists, and in that case it fills `existing` instead. The comment on exportControl changes to say it is the parent of every job's token, which stop() cancels from another thread. Progress moves from a plain "Preparing…" string to a structured step the framer emits, so onProgress_ must take that type. Its other callers still need a look.

The inbox-route check leaves setUp, probably because the framer's setup now owns it. Tests should pin down several things. The watcher and frame-all produce the same output name for the same capture and format. An existing framed file is reported without framing again. A recording with no remembered choice still reaches the format prompt. Stopping still cancels a job that is running.